The service benchmarks for NVM reads and writes of 245 bytes still run under Google Benchmark. Each project figure and its floor are timed as separate runs, each over many repetitions. The other benchmarks are moving to a shared scheme in which a figure and its floor take turns in blocks, with a fixed number of operations each quarter, and all results land in one table. These two figures should take part in that scheme so that load changes on the machine fall evenly on project and floor. They should keep their names, what each side does, and the check on every reply.

Right now this file registers two Google Benchmark entries for each NVM figure. nvm_project first checks service_ready and then times round trips on g_firmware. nvm_floor makes a fresh file and listener, starts a thread peer running serve_nvm_floor, connects, times round trips, and tears everything down, all inside a single benchmark run. round_trips owns the timing loop. It counts failures and calls SkipWithError when a reply does not match. Because project and floor are measured in separate runs, a change in machine load between them skews their ratio. That is the reason the suite is moving to the shared block runner.

The shared runner, going by the include of blocks.h and its use elsewhere, wants a Figure with a name, an ops_per_quarter count, start and stop hooks, and two callables, project and floor. Each callable performs one operation and returns whether it succeeded. So round_trips becomes round_trip: a single send, recv and memcmp that returns a bool. The loop, the DoNotOptimize and the item counting all go away, and the runner takes on timing and failure reporting. I should still check how register_figure and the runner handle a false return, so that a wrong reply shows up as an error rather than disappearing.

The floor peer can no longer live on the stack of one benchmark function. The runner interleaves project and floor blocks, so the floor's connection has to stay open from start to stop. I'm moving its state into a file-scope FloorPeer holding the path, listener, Peer and fd, with a floor_start that returns an error string (empty on success) and a floor_stop. The start hook first runs service_ready and returns why as a string when the service is missing, then starts the floor. That leaves one place where a figure can refuse to run.

floor_stop has to work after a partial start. If listen_at fails, or connect_to fails after the peer thread is up, the fd or the listener may still be -1. The fd is closed only when it is non-negative and the listener only when it is non-negative, and both are reset to -1 so a second stop is harmless. peer_join receives the listener whatever its value, so I still need to check that it copes with a peer that never started. Closing the fd before the join matters: the floor's thread probably sees end-of-stream on its connection and returns. Both figures share the same g_floor, so each figure has to run start and stop around its own blocks and never overlap the other.

The callables are captureless lambdas. They read the request bytes from function-local statics (READ, WRITE, READ_REPLY), which are built once, so the timed path does no vector allocation. For ops per quarter I'm choosing 250 reads and 4 writes. A write goes through fsync on the floor, and probably through something comparably slow in the service, so far fewer fit in a quarter. The names "nvm read 245 B" and "nvm write 245 B" stay the same, and the two Google Benchmark registrations for each figure become one register_figure call per figure. The benchmark header is no longer needed. stop_service_bench is not touched.

To pin this down I'll run the benchmark binary with a filter on "nvm". Both figures should report a project time and a floor time, with no errors when the service is up. When the service is absent, each figure should carry the service_ready reason. Running both figures in one go should confirm that floor.14 is unlinked and rebound cleanly between them.